Numbers copied from a spreadsheet cell or a web page usually arrive with a line break, a tab or a Unicode space stuck to them, for example "1.000\r\n". Today only the ordinary space, tab, no-break space and narrow no-break space are trimmed, so such pastes are rejected as not numeric. Any blank or line break around a number should be ignored, while the same characters inside a number must still make it invalid. The randomized property tests should also cover this, together with the Indian and Arabic notations, so that IsNumeric and TextToDouble keep agreeing on every input.

The property tests build random texts by joining zero to eight pieces from kPieces. That table holds digits, both separators, exponent marks, signs, a few blanks, "inf" and "nan". The first property checks that IsNumeric and TextToDouble agree on each text, running 50000 texts for each of PointNotation, CommaNotation and SpaceGroupNotation. The second builds well-formed numbers with RandomNumber, reads their ASCII twin with std::from_chars, and requires the regional text to parse to exactly that double. Neither test ever produces "\r", "\n", "\v", "\f", NEL, the wider Unicode spaces or the line and paragraph separators. A looser blank set in the scanner would therefore go untested by the property suite.

The scanner is about to treat all of these as blanks around a number. The agreement property matters most here, because IsNumeric and TextToDouble must not disagree on something like "7\r" or "\u20287.1". I add those blanks to kPieces so random joins place them at the start, at the end, after a sign and inside the exponent. I also add pieces for the other notations: the Arabic-Indic digit one, the Arabic decimal and thousands separators, the apostrophe, and the letter mark followed by a minus. That lets IndianNotation and ArabicNotation join the agreement loop. To keep the run time roughly the same, I cut the count per notation to 30000. Five notations at 30000 gives the same 150000 texts as three at 50000.

For the well-formed property, I wrap each generated regional number in a blank drawn from a small kBlanksAround table at both ends. The table includes the empty string, so bare numbers stay covered. The plain twin gets no blanks, because std::from_chars would reject them, and the blanks are the part under test. I add the leading blank before the sign, never between the sign and the digits, because "-\r\n7" must stay invalid and belongs in the table tests. The trailing blank goes after any exponent. I keep this property to the point, comma and space-group notations. RandomNumber probably only knows how to group those, and teaching it Indian grouping or Arabic digits is a separate job.

The edge case this combination hits hardest is SpaceGroupNotation with a trailing blank. In "1 234 " or "1\u00A0234\u00A0", the last blank can look like the start of another group. The scanner has to give it back as a trailing blank rather than fail on a missing group of digits. A leading "\u00A0" before a space-grouped number needs the same care. The random draw should reach these cases often enough within 20000 numbers per notation.

The table tests fix the exact semantics the random tests cannot state clearly. CRLF, lone LF, lone CR, form feed, vertical tab and NEL around a number are accepted, along with a run of Unicode spaces and separators. A line break inside a number, a tab between digits, a line break after a sign, a Unicode space in the exponent and a text of blanks only are all rejected. The zero-width space does not count as a blank. I also add a benchmark that reads "1.000\r\n" in the comma notation, so the cost of the wider trimming on the common pasted case stays visible.

The remaining edits in the file are line reflows with no change in meaning. The seeds stay fixed, so any failure reproduces, and the assertion messages still print the offending regional text.